When two characters die on the same map cell, the searcher should find all of their loot together in one treasure. Today a loot or ground drop that lands on a cell already holding a treasure can treat that treasure as its own and delete it when it looks empty, so loot can go missing. Drops must only ever remove a treasure they created themselves, and the existing test should check this reliably.

Deposer_Tresor seems to hand back the treasure already lying on a cell rather than always making a new one. TresorPillage remembers only the returned number, and Retirer_Si_Vide deletes any empty treasure behind that number, even one that was on the cell before. Poser_Objets_En_Attente_Sol has the same flaw. My fix takes Tresors.Count() before the deposit and treats a returned number greater than that count as a new treasure. Only a new treasure may be dropped when it stays empty. I keep this in the callers rather than changing what Deposer_Tresor returns, because other callers probably rely on that return value.

The test ModTresors.TheLootOfTwoDeathsOnOneCellIsFoundWhole has to really put both deaths on one cell. It currently places the victims one pixel apart at a raw offset from the searcher, which can sit on a cell boundary. I will compute the centre of the cell five cells from the searcher from LargeurCase and HauteurCase. Each victim then goes a pixel apart at a fixed offset from that centre, adjusted for its Largeur and Hauteur, so the two loot places stay well inside one cell. I also set Reseau on the partie, which the scenario probably needs for this path; that is worth confirming. The test should show that the second death adds to the first death's treasure and that the searcher collects the full 100 + 200 money.